The daemon and client sources have drifted from the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Some long calls and signatures are wrapped by hand in ways the formatter would not produce. Include order is inconsistent. The sources should match what the configured formatter emits, so that later functional changes show no formatting noise and a format check passes cleanly.

In this hardware-thread file the code is otherwise fine, but it does not match the formatter's output. The `readDevice` signature is split across two lines even though it fits on one. The `recordErrorf` call in `startHardwareThread`, which reports the bad_alloc case, puts the format string on the first line and leaves `size` alone on a continuation line, when the formatter would move the string to the continuation. Both namespace-closing comments have a single space before `//`. The likely cause is files that were edited without running the formatter, because the sibling daemon and client sources show the same drift. I reformat the whole set in one pass instead of fixing each file by hand, so the result is simply the formatter's output and nothing is left to argue over.

Nothing semantic may change. Every token, message string, error code such as `QOR_ERR_SERVER_NOT_ENOUGH_MEMORY`, and argument order stays the same, and only whitespace and line breaks move. Include reordering in other files could in principle matter if a header depends on an earlier include, so I still need to check that everything builds. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right check.